The phase-set lists in the profile, one list per set key, can only be read or saved by hand-building the profile lookup from section, key and text size, and then parsing or formatting the text separately. The active-list logic does this inline, and any list editor would have to copy it. Callers need one way to read a named list and one way to save it, in the same format the editor uses.

Today active_phase_list reads the text for the chosen set by calling ini.get_text with kPhaseSetSection, the key taken from phase_set_keys() and kListTextSize. It then passes the result through parse_phase_set. phase_set_text already produces the ";"-terminated form the list editor writes, but nothing pairs it with the profile's write call. So reading a list means repeating the section name and size limit, and writing one means repeating the section name too. That is easy to get wrong for any code that edits the four sets.

I'll add a reader that takes a ProfileFile, a key and the PhaseNameTable, and returns parse_phase_set on the stored text. I'll add a writer that stores phase_set_text of the names under the same section and key and returns the Status from ini.write. active_phase_list switches to the reader. Its length filtering against kLongestName, its fall-back to all phases when the list is empty, and its appending of the curve-less marks stay where they are, because they belong to the active-list meaning and not to the stored list. A test should write names under a key, then read them back through the reader and get the same list. It should also check that a missing key reads as an empty list.